When the link to the unit becomes too poor, the run stops. Nothing then keeps the operator from pressing START again on the same bad line. That would drive the sources with nothing left to stop them a second time. A start should be refused, with a clear reason, until the link is sound again.

Today cApp::StartAllowed refuses a start once the exit is confirmed or while a detector calibration runs. It also refuses when StepStartRefusal reports a channel with no reading. The link's quality is never consulted. The link stops the run when gORUN->TooPoor() first turns true, but that is an edge. A later START on a link that is still too poor goes through unchallenged. I want a refusal in the modPhases start-check style that returns empty while the link is sound, or while gORUN does not exist. Otherwise it returns a message with the share of commands that went unanswered or were answered under another command's letter, computed as LossShare plus WrongShare. The message also gives the threshold below which the link counts as sound again, OrunTiming::LossFitAgain.

I plan to reach the refusal through a new hook registered in RegisterCalls, the same way StepStartRefusal is reached. StartAllowed asks the link first, so the link takes priority over the step reason. The link refusal is noted in gErr with the layer number, and the operator is told that START works once the link is sound. A test should check three things. The refusal is empty when gORUN is null or the link is sound. A too-poor link blocks a start. A running layer goes to StopLayer.